On Windows, a port number always opens \\.\COMn. The environment and the user's port map, which already name the device for a port number on Linux, are ignored here. Windows users need the same remapping so that a program's fixed port number can reach a different physical port.

Today Win32SerialDevice::Open formats "\\\\.\\COM%d" into a 32-byte buffer with snprintf and hands it to CreateFileA. That bypasses the lookup Linux already does through the environment and the port maps. I want Open to ask ComPortDeviceName(portNumber) for the name, so both platforms resolve a port number the same way: environment first, then the user's map, then the system's, and finally the default \\.\COMn. Routing through the shared function, not a Windows-only copy, keeps the precedence rules in one place. The name becomes a std::string, so the fixed buffer and <cstdio> go, and CreateFileA gets c_str(). Exclusive access and the kCannotOpen path on failure stay as they are.

A Windows port map store is also needed, with values "COMn" under the profile's Ports registry key. A map entry like "COM3" must probably still open as a device, which the resolver has to handle. The end-to-end test should map ports 5 and 6 to real ports, let TAVIN_COM6 take precedence, read the camera through both, and then clear the entries so the map ends up empty.